Today the only way to learn whether a .fbz backup is usable is to restore it, and a restore replaces the account set. Users should be able to run `backup --verify FILE.fbz` to check a backup without restoring it. The command prints "备份文件完好" and exits 0 when the backup would restore. It exits 1 with "备份文件不能使用" and the reason when the file is truncated, missing, or holds a database without the account set's schema.

The backup command takes NAME FILE.fbz and RestoreAccountSet unpacks an archive and checks it, but nothing checks an archive on its own. Doing the restore's checks in isolation means decompressing into a scratch file. IsAccountSetFile opens the file and so changes its header, so it has to run on a copy anyway. I'll add VerifyAccountSetBackup next to RestoreAccountSet. It rejects a path that is not a file, decompresses into a QTemporaryDir that is removed afterwards, runs IsAccountSetFile, and reports "备份文件完好：" or "备份文件不能使用：" plus the reason. I'll expose it as a `--verify` form of backup rather than a separate command. The CLI dispatches on args[0] and passes an absolute path. It also updates the usage text, though requireArgs still needs a look for the two-argument form.

The test should pin three cases. A fresh backup passes. A file cut to half its size fails with status 1 and the unusable message. A well-formed archive of a database containing only a stub ZLSPINFO fails with "缺少表", which shows that the schema check runs and not just decompression.